On KWin under X11 the panel misbehaves whenever it is brought forward or given the keyboard while another application has the focus. It stays behind the other windows instead of coming to the front, and KWin flags it as demanding attention, so it flashes in the taskbar. When it shows up mapped as a utility window, it can also land on a single workspace instead of every one. And asking it to take keyboard focus, for example from a click in it, does nothing. The panel should come to the front, reach every workspace, never ask for attention, and actually receive the keyboard when requested.

Today, bringing the panel forward means calling Qt's raise() and then X11Window::keepAbove, which sends _NET_WM_STATE add _NET_WM_STATE_ABOVE with source indication 1, the application source. Keyboard focus goes through QWidget::activateWindow. KWin treats all of these as application requests. It refuses a raise that an application asks for while another window has the focus, and marks the window as demanding attention instead. It also ignores an application's activation request that follows the click that prompted it, because it already counts that click as the activation. A utility window that is mapped without activation ends up on its group's workspace whatever the property said at map time.

The fix is to make these requests as a pager would, with source indication 2, which KWin honours. I'll replace keepAbove with bringToFront. It sends _NET_RESTACK_WINDOW with source 2, no sibling and detail 0, which means above all. It then calls setPanelStates again so the sticky and above states are re-asserted once the window is mapped, and sends _NET_WM_STATE remove of _NET_WM_STATE_DEMANDS_ATTENTION with source 1. A new activate function sends _NET_ACTIVE_WINDOW with source 2 and the current time.

I'm choosing a restack over re-sending the ABOVE state because ABOVE is a layer, not a position within the layer. That is why it never put the panel in front of peers. I keep the ABOVE request only as part of setPanelStates. Where there is no X11 id, the functions fall back to QWindow::raise or requestActivate, so other platforms keep the platform's own behaviour. Both functions return early for a null or hidden window. Previously the code passed the window to x11Window without a null check, so the new guard closes that gap.

The callers in AppDelegate and FinderFollower drop their own raise() calls and use bringToFront. SidebarPanel::requestKeyboardFocus uses activate. The header comments need to explain the pager reasoning. Tests under kwin_x11 should check three things: the panel ends up on top, it is not left with the demands-attention state, and focus requests land. The Alt plus right-button resize test is skipped under kwin_x11, since KWin does not resize a borderless utility window by that drag.